Every host of controls needs to know which controls it currently holds, but today only the top-level window keeps that list, along with its own adopt and forget logic. Any other host would have to copy that code. The tracking of adopted controls should belong to the host abstraction itself, so that every host gets it once and behaves the same. The window should keep routing notifications, colour requests and lookups as it does now.

Right now Window overrides ControlHost's Adopt and Forget. It keeps a std::vector<Control*> of controls, deduplicates with std::find and removes with std::erase. ControlWithId and ControlFrom walk that vector. Both the destructor and the WM_NCDESTROY path in Handle clear it, because the child windows are already gone by then. None of this depends on Window, so it sits at the wrong level. I will move the storage and the adopt/forget pair into ControlHost. Window then reads the list through an accessor, here called Adopted(), and empties it with ForgetAll(). That is better than making Adopt and Forget protected helpers in Window, because a different host would still have to duplicate them. Once the bookkeeping moves, the <algorithm> and <vector> includes are no longer needed in Window.

ControlWithId also moves to the private section next to ControlFrom. Any outside callers of it still need a look. The ordering in both teardown paths has to stay as it is: the list is emptied before DestroyWindow and before OnDestroyed. That way, no notification can reach a stale Control pointer. ControlHost's Adopt must still ignore a control that is already in the list. Tests should check that a duplicate adopt keeps a single entry, that a destroyed control can no longer be found by ID or by handle, and that the list is empty after WM_NCDESTROY and after the window is destroyed.